When a file step hangs, for example on an unanswering network folder, the window gives no hint of what it is waiting for, and closing it just waits. The user should see which folder the step waits on, and should be offered the option to end the program.

The view interface's runFileStep takes only the step, so a window running it off its thread knows nothing about what the call blocks on. I want runRemoval to work out a readable folder name for the source and the result, and pass it with each step. It should take only the name from the path's parent, resolved against the working folder, and never touch that folder, because the folder itself may be what hangs. The base view ignores the name. OffThreadView forwards it, with an empty name for the long part.

In this test fake, the override has to follow the new signature. I'll also have it record each folder in stepFolders alongside the step count, so tests can check which folder each step named. Probably the source folder for opening and abandoning, and the result folder for the existence test and for creating the file.